The CLI tests can only build settings fixtures as plain text, but the settings store writes its files as UTF-16 LE with a byte order mark. Tests need fixtures in that same on-disk format, so they cover the reading of real settings files and not only a friendlier variant.

The test support header has runCli, which runs the tool and collects its stdout and stderr. It has nothing that produces a settings file the way the settings store writes one: a UTF-16 LE byte order mark followed by the text encoded as UTF-16 LE. Tests that write UTF-8 or Latin-1 fixtures probably never reach the code path that detects the BOM and decodes UTF-16, and non-ASCII text in those fixtures would not match the real bytes either.

I'll add a small inline helper in the testsupport namespace. It takes a QString and returns a QByteArray holding the two bytes 0xFF 0xFE, then the text converted with QStringEncoder set to Utf16LE. That needs the QStringEncoder include. I write the BOM by hand with an explicit length of 2 rather than asking the encoder to add one, so the bytes are plain to see. Tests that build fixtures should then switch to this helper and check that values round-trip, including non-ASCII text.